A D-Bus caller can send an argument that is an array of variants with any number of elements, and the server converts every one of them before rejecting the call. Such oversized arrays should be refused early. The caller should get a distinct error that says the array is too long, not a generic type-mismatch error.

Right now FromWire hands QDBusArgument values to FromArgument. For an "av" signature, FromArgument loops until atEnd and converts each element recursively into a TVariant. Nothing bounds that loop, so one message can keep the server converting millions of elements, and the values get refused later anyway. On any failure, CallMember and Invoke both reply with DISP_E_TYPEMISMATCH, and CallMember with the text about "no automation type". A length failure would get that same message, which is misleading.

I'll put a limit, kMaxWireArrayElements (1024), in the header. The loop stops once that many elements have been collected and another remains, calls endArray, and fails. The check sits inside the loop so no work is done past the limit. I'd rather not count the elements afterwards, which would still do the full conversion. To carry the reason out, I'll add an optional HRESULT* failure parameter, defaulting to nullptr, and thread it through FromWire, FromArgument and FromTagged, including nested arrays and "(qv)" payloads. Callers start with failure set to DISP_E_TYPEMISMATCH, and only the overflow sets it to DISP_E_BADINDEX. ArgumentIn and the error text need updating to match. Tests should cover 1024 elements passing, 1025 failing with DISP_E_BADINDEX, a nested oversized array, and a plain type mismatch still reporting DISP_E_TYPEMISMATCH.